The ribbon and motion-streak tests carry more machinery than they need. Their `show` helper takes a vector of nodes and an optional background colour, yet every call passes a single node on the default black background, so each call site wraps its node in a braced list for nothing. The header comment also runs to three lines for what two can say. I'd like the helper to take exactly what the tests use, and the call sites to read plainly, with no change to what any test checks.

In the `RibbonTest` fixture, `show` takes a `std::vector<CocosNode*>` and a `background` that defaults to opaque black. It builds a `Scene`, puts a `ColorLayer` of that colour at z -1, adds each node and calls `showScene`. The calls visible here, `show({ribbon})` and `show({layer})`, pass one node and never a colour. The generality is probably unused across the file, though I still need to check every call site before narrowing the signature. If any test passes two nodes or a non-black background, it breaks the build rather than misbehaving, so the compiler will point me at it.

I'll make `show` take a single `CocosNode*` and hard-code the black background layer at -1, so the scene it builds is the same as before. Calls become `show(ribbon)` and `show(layer)`. `RefPtr` converted into the vector's element type before, so it should convert to the raw pointer parameter just as well, and nothing about ownership changes. Keeping the vector and only adding a single-node overload would also remove the braces, but it leaves two entry points where one is enough. The file-header comment gets reflowed into two lines that say the same thing.

No expectations move. The colour checks in the tests that call `show` should hold exactly as they do now, because the same black background sits behind the same single node. A passing suite is the test here. Alongside this, the tile-map atlas test's element-by-element float loop is being condensed into one comparison against an expected vector, in the same tidy-up spirit.